The sound and screen capture layers each declare their own SystemError, ContentFilter, OutputType, StreamOutput and Stream. These copies have already drifted apart. Screen's add_output can fail without a reason, but sound's cannot express that, so a silent refusal from the system cannot reach the sound capture. The two layers should share a single stream interface and error model. Sound capture then needs to report an output that the system refuses silently, or refuses with an empty description, with a readable message.

Today the sound header defines its own SystemError and ContentFilter (display id only), an OutputType enum, a StreamOutput interface, and a Stream whose add_output returns std::expected<void, SystemError>. The screen header repeats almost all of this, but its add_output error is std::optional<SystemError>, because the system can fail without saying why. Sound has no way to represent that case. Keeping two copies means every fix has to be made twice, and they have already diverged.

I'm moving the shared pieces into one capture_system header, with Stream and StreamOutput templated on the sample buffer type. Sound's sample buffer is an abstract class and screen's is a plain struct, so a template lets each keep its own buffer type. I considered one shared abstract buffer, but that would force screen's struct into a virtual interface for no gain. In sound, the shared names come in through using-declarations and aliases, which keeps sound:: spellings valid for callers. Screen still subclasses the base Stream to add update_configuration. The shared ContentFilter is screen's richer one, so sound code and tests probably need to build filters with ContentFilter::of_display(id) rather than brace-initialising from an id, and that should be checked at each use.

Every Stream implementation's add_output signature changes to the optional error: the Pulse stream and the scripted test stream at least. The scripted system's add_output_error becomes optional so tests can script a silent refusal. The loopback code that formats the failure still needs a look. Both a nullopt error and one with an empty description should produce "audio capture: the system refused the stream output", and tests should pin down both cases.